When an output path given to varnelo is a symbolic link, the output should be written into the file the link points to, and the link itself should stay in place. This covers every output: the decimated y4m, the decision log, the measures log, timecodes, an encoded mkv, a preview PNG and a tune plot. People often keep symlinked output locations, and a run that swaps a link for a regular file, or leaves temporaries lying beside the real target, quietly breaks their setup.

The outputs are probably written the usual atomic way: a temporary file next to the named path, then a rename over that path. If so, a path that is a symlink gets its link replaced by a regular file, and the real target is never touched. I still need to check each writer for this: the y4m writer, the CSV logs, timecodes, the ffmpeg-driven mkv path, the preview PNG and the tune plot. Some may share one helper, and the codec path probably lets an external encoder write straight to the name.

The fix I want is to resolve the final path before choosing where the temporary goes. The temporary then sits in the target's directory and the rename lands on the target, so the link survives. Opening the link for writing in place would also keep the link, but it gives up atomicity, so I won't do that. Dangling links are a case to keep in mind, because resolving must still work when the target does not exist yet. In this test every link points at real/<name> before anything has been written there. A relative link target has to be resolved against the link's own directory, not the working directory.

The test builds relative links into a "real" directory and runs decimate with every log option, decimate to an ffv1 mkv, preview, and tune with a plot. It then checks that each name is still a symlink and that each target is non-empty. It also checks that the y4m holds 48 frames and that "real" contains exactly seven entries, which would catch any temporary left behind beside the targets.